Pipeline.run and Pipeline.run_batch return only line-level items, with no way to get each line's words. Users want an opt-in words=True (default False) so that every item also carries its words: text, box in page pixels and confidence. Without it, word-level placement such as highlighting or search is impossible.

Today OcrSession::run and run_batch take only the image (or images) and a StopCheck. They lock the session and pass straight to the engine's run and run_batch, so there is nothing for a words request to travel through. The Python binding calls the session, so the session is the layer that has to carry the choice. I give both methods a trailing bool words that defaults to false. Existing callers that pass only an image and a stop keep the current behaviour. I forward the flag unchanged to the engine while holding the same CallLock. The engine turns it into RunFlags.words and asks the recognizer for words for that call only.

An extra parameter is simpler than keeping a session-level setting. A setting would persist across calls and could leak between calls that share the session. The header comment and the defaults in the declaration need the same update. In the binding, to_items needs the flag too.

A test should check three things on every path: a single page, a fully batched run and a pipelined run. With words requested, each item carries its words. Without them, no item has any. Afterwards the recognizer's words request is switched off again.